Scripted headless runs cannot yet replay a recorded play session faithfully. A recording needs to say how far the clock moved before each frame, to seed the random generator before the game starts, to carry game pad presses, a closed window, and the shift state on a mouse release. It also needs a way to print the player's state and the process memory while it plays. A replay taken from someone else should only be able to play the game, not write files or run console lines, and it should be refused whole, before anything runs, when it holds any other line.

Today `Runner::Run` creates the game with `NewGame` first and only then splits the script into lines, which `Execute` dispatches through `kCommands`. `Frames` always advances the manual clock by `host_.frame_ms()`. `mouseup` takes exactly three numbers and always pushes a shift of 0. Nothing in the table pushes a quit or pad event, and the random generator can only be seeded from the command line. So a script cannot reproduce a real session: real frames do not arrive at a fixed step, and the generator is already in use by the time any script line runs.

For seeding, I will split the script into lines before the game exists and take the run of leading `seed N` lines, after skipping blanks and `#` comments, calling `host_.Get().random->Seed` on each. Start-up may already draw from the generator, so seeding later would be too late. The main loop then starts at index `first`. A `seed` line that comes after other lines still reaches the table, and its handler rejects it with a clear problem text, not the generic usage message. A malformed leading seed line exits with 2 before the game is created.

For timing, `Frames` gets an optional step. `frame MS` runs one frame with the clock moved by MS, where 0 is allowed and the upper bound is `kMaxStepMs`. I will count completed frames in `frames_run_`, incremented only after a frame finishes without a `FrameError`, so that the new `memory` line can report how far the run has got. `memory` reads through a platform helper and returns a bad line with a problem message where the system cannot report memory. `state` prints the map, lives, coins, a form word for the player's kind, the position, and alive or dead, using `-` when there is no map name. `pad` maps names onto event codes in `platform::PadControl` order, and a `static_assert` ties that name table to `kPadControls`. `quit` pushes `kQuit`, and `mouseup` accepts an optional fourth shift argument.

For replay-only mode, I could refuse a disallowed line when it is reached. That would leave half a replay already played with its output printed. Instead I will add a `replayable` flag to each `Command` and check the whole script before the game starts when `replay_only_` is set. Unknown commands and lines the replay does not take exit with 2 and report the line number. Keeping the flag in the table means help, dispatch and the check all read one place. I will factor out `Find` so that `Execute` and the pre-check share the lookup. `console` and `shot` stay unflagged. Everything else is either input, frames, or print-only, and `display` also counts as replayable.

Outside this runner, the header gains `replay_only` with a default of false so existing callers keep compiling. The start-of-clock constant moves into the shared platform header as `kScriptStartMs`, so a recorder and the headless host begin at the same tick. The recorder code and the command-line handling for replay probably still need a look. The README's list of script lines follows this table and needs the new lines.

Tests should pin down the following. A replay containing a `console` or `shot` line, or an unknown command, exits with 2 and prints no game output. Leading seed lines change the outcome, while a later seed line is a bad line. `frame MS` advances the clock by exactly MS, and out-of-range values are rejected. `mouseup` with a shift delivers it. Bad pad names or directions are rejected. The `state` and `memory` line formats match their help text.